The grid handles leaving an edited row in several separate ways. There is a posting call that throws, one that writes what is pending and reports, and one that also offers to drop the changes. Keys, clicks, "Show", "Run", login, page switches and closing the window each reach one of these, and they differ in how they treat an open editor, a failed post, and a new empty row that vanishes. Leaving a row should behave the same whichever way it happens. Open editor text is kept, the row is posted, and on failure the user stays on the row. When the rows are about to go away, the user is asked instead whether to discard the changes.

Today DbGrid has three public ways out of a row. post() finishes the editor and calls source_->postRow(), throwing on failure. postPending() does much the same under guarded(), and it repaints the row when the post did not drop it. settlePendingEdit() looks at state() and delegate_->editor(), posts, and on failure asks whether to drop the changes. Inside the grid, leaveRowFor(target) and commitEditor() with its Commit enum handle keys and clicks separately again. Each caller picks one of these, and the differences are accidental rather than intended: whether the editor's text is committed first, whether a failure prompts, and whether a row index survives an empty new row being dropped.

The real variable is why the row is being left, so I want one entry point, leaveRow(why, row), and a small policy derived from the reason. Key and Click commit the editor and keep the user on the row when the post fails. Moved means the view or a program has already dealt with its editor, so the grid must not commit it again, and a failure still keeps the row. PageSwitch, Show, Run, Login and Close take the rows away, so a failure asks whether to discard. A plain bool "ask on failure" parameter would hide the editor distinction and make callers guess. Naming the reason in the caller, for example showTable passing Show and the main window's settleEdits(why), reads better and keeps the policy in one switch. leaveRowFor also takes the reason, so keys and clicks go through the same path.

The edge case that needs care is a post that drops an empty new row sitting before the target. Every later row then shifts up by one, so leaveRow takes an optional int pointer to renumber the caller's row. The DataSource side gets a matching leaveEditedRow(int&) for code that edits directly without going through the grid. The return value must mean "the user may go on": true when nothing was pending, when the post succeeded, or when the user discarded; false when the grid keeps the row.

Editability is split the same way. The grid checks isEditable() and readOnlyReason(), and the source has a separate rowRefusal(row). I'll fold these into one editRefusal(row) returning an optional reason, with -1 meaning the whole result. requireEditable(row) then throws that reason as a Refusal, and flags(), setData() and the grid's keys all ask the same question. The old fallback text for an empty reason has to live in editRefusal now, which I still need to check. While reworking handleKey, I'll replace the cursorAction switch and the Commit enum with a key-binding table. Each handler returns false to pass the key on to the view, and moves go through leaveRowFor with Key.

Tests should pin down several cases. A failed post on Key or Click keeps the row and its values without a prompt. A failed post on Show, Run or Close prompts, and choosing discard returns true with nothing pending. Moved does not commit the editor a second time. When an empty new row above the target is dropped, the cursor lands on the intended row.